The lyrics daemon, zef-lyricsd, keeps one open descriptor per client connection. It currently runs with whatever soft limit on open files it inherits, which on many systems is low. Under many concurrent or slow clients it can run out of descriptors and stop accepting connections, even though the hard limit would allow far more. At startup the daemon should raise its own soft limit on open files to a sensible ceiling, capped by the hard limit. The behaviour should be covered by a test that checks the limit of the running process.

The daemon serves many clients at a time, and the existing tests in this file check that slow or idle clients do not block others or delay a stop. Each held connection costs a file descriptor. The daemon probably does nothing about RLIMIT_NOFILE today, so it keeps the inherited soft limit. A shell or service manager often sets that limit low, and under load accept would start failing even though the hard limit has plenty of room. The fix belongs in the daemon's startup: read the limit and raise the soft value toward a target of 4096, never past rlim_max. When rlim_max is RLIM_INFINITY, the target is taken as is. If the soft limit is already higher, it probably should not be lowered, though that still needs a look against the test's expectation.

The test has to observe the limit of the real child process, not of the test itself. I launch the daemon through popen with a shell that runs "ulimit -Sn 256", echoes $$, and then execs the binary, so the printed pid belongs to the daemon. That gives a known low starting point. After the daemon's "serving" line, I read "/proc/<pid>/limits", send SIGTERM and pclose, then parse the "Max open files" row. The expected value is min(the test's own hard limit, 4096), or 4096 when the hard limit is infinite. This works because the child inherits the same hard limit.

The test pins that the soft limit moves from 256 to exactly that capped value. It is Linux-specific because it reads /proc.